When a process that has loaded the file library calls fork() and the child then exits normally, the child's exit handlers decrement the shared load count even though the child never added to it. The count in the cross-process settings block drifts downward. It can reach zero while other processes still have the library loaded, and that triggers the cleanup meant only for the last user. A forked child that exits should leave the shared load count exactly as it found it. There should be a test that guards this behaviour.

Today detach_process takes the Library out of g_library and, if it holds a shared block, calls add_to_load_count with -1. When that returns zero it wipes the send folder. A forked child inherits both the g_library pointer and the mapping of the shared block. When the child calls exit, the same detach path runs in the child and takes one off a count it never added to. The parent's own detach later takes off another. Every fork-and-exit therefore leaks a decrement, and wipe_send_folder can run while other processes are still attached.

The simplest fix is to record in Library which process did the attach and to decrement only when getpid() still matches. A default member initialiser of getpid() on Library captures the pid when the Library object is created. That is probably inside attach_process, but I still need to check where that happens. The other route is a pthread_atfork child handler that bumps the count. I don't want that: it would make the child a counted user and change the meaning of the count, and a child that ends through _exit or exec would then leave a stray increment behind. Skipping the decrement in the child is narrower. The resource freeing further down detach_process can stay as it is, since it is local to the process.

The test file currently names its fixture Settings. I'll rename it to FileSettings and add a separate, fixture-free test named FileSharedBlock. The new test attaches to the shared block by kSharedSettingsName and reads load_count. It then forks a child that calls std::exit(0), so that exit handlers actually run. _exit would skip them and prove nothing. The parent waits on the child with waitpid, asserts that waitpid returns the child's pid, and then expects load_count to equal the value read before the fork.

For that test to mean anything, the library must already be loaded and counted in the test process. Its attach presumably ran at load, but I should confirm that. The test file will also need the headers for fork, waitpid and std::exit, which I should check are present. A broader edge case is that a child which inherits the library may also still carry the ZYPResourceModule pointer. Freeing it in the child only touches the child's own copy, so that part is fine.